The nsID text-parsing test file does not match the project's formatting conventions. Its includes are ordered with the project header before the gtest header. The malformed-input list in the rejection test is wrapped so that lines run too long and do not follow the formatter's layout. Please bring the file in line with the formatter so style checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

The file includes "nsID.h" first and <gtest/gtest.h> after it. The project's formatter probably sorts system-style angle-bracket includes into their own block ahead of quoted project headers, so I'm swapping them and keeping a blank line between the groups. The other problem is in RejectsMalformedTextAndLeavesTheIdAlone. The range-for's braced initializer list starts on the same line as `for (const char* bad :`, and the continuation lines are indented to sit under the opening brace, which pushes them well past the column limit. The formatter's preferred layout breaks after the colon and puts the whole list on a new line with a continuation indent. I'm using that layout instead of splitting the list into a separate named array. A named array would also be tidy, but it changes the structure of a test that only needs restyling.

Nothing semantic changes. The ten malformed strings stay exactly as they are, in the same order. The loop body still copies kSample into id, expects nsID::Parse to return false, and checks that id is still equal to kSample. Running the formatter over the file afterwards should leave it unchanged, and the existing tests should pass as before. No other file needs editing for this.